The cancel test for the library window, before its second search scenario, cuts every listener off the search's Progress signal, not just the test's own watcher. Whatever else listens there is silenced, so the new-search-while-running case may not exercise the real window. Only the test's watcher should be dropped.

In CancelInTheMiddleStopsTheReadingItself, the test hooks a lambda to TLibrarySearch::Progress that clicks LibraryCancel on the first note. Before the second scenario (a new search started while one runs), it calls QObject::disconnect(search, &TLibrarySearch::Progress, nullptr, nullptr). With no receiver and no method, that drops every connection on that signal. The window very likely listens to Progress itself (to show chunks or move its meter), so from then on the test checks a window that no longer hears the search. The claim that "only the new one's answer is shown" then rests on a crippled window.

I'll keep the QMetaObject::Connection that connect returns in a local, watch. I'll disconnect just that handle, then reassign watch to the second lambda. That leaves the window's wiring and the QSignalSpy hooks on Stopped and Finished untouched. The notes counter reset stays as it is. The second lambda still edits LibraryMeter to "A007" and calls window->Search(). Nothing else needs to change for this.